When a note begins right after silence, the natural voice stays nearly inaudible for too long. While the note is still filling the detector's window, the silent start is taken for a long, clear period. Grains are then laid far apart until the window holds the note throughout. The voice should sound within the normal latency instead.

Today estimate picks a candidate lag, refines it to a frequency and marks the result clear whenever the candidate is positive and diffbuf at that lag is under clearperiod. At an onset after silence, the compared stretch, the oldest config.yinwin samples, is still nearly silent. Each lag's difference then mostly measures how much of the note that lag takes in. The first rise in that curve passes for a clean period that is far too long. Grains spaced by it keep the natural voice quiet.

I could reshape the difference function or lower clearperiod, but that would change detection for steady tones. A narrower test is to compare energies. If the energy of the oldest yinwin samples is below attackshare (0.01, about 20 dB) times the energy of the same span starting lagcount later, the window holds an attack, and I refuse to call the period clear. A note that follows a decayed one keeps enough old energy that its period is still found. I'll need to declare the constant and the const member next to clearperiod in the header. The test should play a harmonic tone after 0.3 s of silence, at several pitch shifts, and require the output to reach a tenth of its peak within 35 ms of the onset.